The list read-ahead keeps only one batch queued ahead of the walk. If the background thread finishes that batch before the walk leaves its current one, the thread sits idle, and the walk can later block waiting on lists that could have been built already. Forward walks should keep the thread continuously busy, with several batches already in hand ahead of the walk position, without holding noticeably more lists in memory.

Today there are two batches of 256. When a forward step arrives, `Asked` makes sure some batch covers `index + 1`. It then starts the batch after that in the other slot, but only if that slot has no part of the current index. So while the walk is inside one batch, at most one more can be queued, and the other slot frees up only when the walk crosses into it. The thread runs one batch ahead and then waits for the walk. I will make the number of slots a constant, four slots of 128. That keeps the total at 512 lists, the same as now. `Asked` then walks forward from `index + 1` and fills up to `kBatches - 1` consecutive batches ahead, so the thread moves from one to the next without a pause.

Free slots come from a new helper, `Passed`. It returns a slot that was never used (count 0) or one that ends at or before `index`. It can never pick the walk's own batch or a batch ahead of the walk, because those still extend past `index`. If there is no free slot, `Asked` simply stops. Steps that are not forward still return early. The loop stops at `count`, and each batch is clamped with `count - next`, which replaces the old `index + 1 >= count` guard.

Tests should pin down several things. After a forward step, up to three batches are queued past the current one. Nothing is queued past the end. A backward or jumping ask starts nothing. The batch the walk is in is never restarted.